The mass table test only checks the last remarks sketch, the S2 tie, so a mistake in any other sketch goes unnoticed. Wrong position, wrong scale or wrong order would all pass. Several rows have special placement: W3, W4 and the F1 crank sit higher in their cells, the crank is drawn at half size and the U bars at 0.4. I want the test to pin every remarks sketch at its exact sheet point, in row order, so layout regressions in the remarks column fail the build.

Right now `SumsPrintedRowMassesByExactDiameterText` mixes several checks. It checks the diameter totals and the total mass, and looks for one text entry in the script. It then splits the script into lines and compares only `lines.back()` with the S2 tie polyline, before checking that the layer is back to "D-STR-STR1". That one polyline is all that guards the remarks column. The special cases are the raised W3, W4 and F1 crank sketches, the half-size crank and the 0.4-scale U bars. Any of them could drift and the test would stay green.

I'll take the sketch check out of the totals test and give it a separate test. The totals test then keeps its own job, including the layer check. The new test, `RemarksSketchesStandAtTheirSheetPointsInRowOrder`, draws a fresh sheet. It compares the last 11 script lines as one vector against the expected PLINE strings. Comparing a whole vector, not each line alone, makes row order part of the contract. It also lets gtest print the full expected and actual lists when one coordinate is off, which makes a shifted sketch easy to spot. The S2 tie stays the last entry, so the old check is still covered.

Taking `lines.end() - 11` on a shorter vector would be undefined behaviour. So I'll guard it with `ASSERT_GE(lines.size(), 11u)`, which makes a short script fail cleanly. The file needs `<vector>` for the expected list. The expected strings keep the trailing space each PLINE line ends with, because the comparison is exact. A short comment explains why three sketches sit higher and why two sizes differ, so the odd coordinates read as intended.